Each entry point is declared in two places today: a hand-written parameter description, and a separate list of converted C++ types given at the call. The two can drift apart, and a mismatch only shows up as a panic at runtime. I want each function declared once, with its name, parameters and what each parameter accepts, so a mismatch cannot be written.

Right now `bind_and_convert` takes a `FunctionDescription` plus a pack `Ts...` of target types (double or std::vector<double>). It sizes its `slots` array by `sizeof...(Ts)` and hands that array to `bind`. It panics if `description.parameter_names.size()` differs from the pack size, because `bind` fills one slot per described parameter. The eight entry points each pair a constexpr description with a type list written separately at the call site. That pairing is the weak point.

My plan is to describe each parameter by name and by what it accepts: one number, or a sequence of numbers. The converted type then follows from that kind, through a small enum and an alias in this header that maps a kind to double or to an owned std::vector<double>. The entry-point table builds both the description and the type pack from the same array, so their sizes agree by construction, and I can drop the runtime panic. I leave the size match as a stated precondition in the comment rather than keeping a check that can no longer fire. Any other caller of `bind_and_convert` still needs a look to confirm it derives its types the same way. Tests should confirm that every entry point still binds positional and keyword arguments, reports the same TypeErrors, and converts numbers versus sequences per parameter as before.